Two routines in this file, the one that writes a file by way of a ".part" file beside it and the one that appends a whole block to a file, each carry their own copy of the same write-and-verify steps: open, write, flush, check, close, check again. The copies can drift, and a fix to one can easily miss the other. I want that logic in one place, so that both paths judge "all bytes reached the file" by the same rule. Behaviour must not change.

Today WriteFileReplacing opens the ".part" sibling with binary and trunc, and AppendWhole opens the target with binary and app. Each then runs the same sequence inside its own scope. It sets ok from is_open, writes the bytes and flushes. It takes out.good(), closes, and requires !out.fail() after close. The only difference is the open mode. So the duplication is the whole issue, not a bug in either copy.

I'll put that sequence in one file-level helper, WriteAll, which takes the path, the bytes and the openmode and returns whether everything got written. It keeps the order exactly as it is. An early false when the stream does not open matches the current `ok = out.is_open()` gate. Checking good() before close and fail() after close still catches failures that only surface on close, such as a deferred write error. The helper returns before the stream is destroyed, so the stream's lifetime ends inside it, much as the old inner block ended.

Each caller keeps what follows unchanged. WriteFileReplacing clears errno first, then reads errno, or EIO, for its reason when the write fails. I need to make sure that nothing in the helper resets errno. AppendWhole still shrinks the file back to its prior size on failure. A test should pin both paths. A successful replace must leave exactly the bytes, and a successful append must add them after the existing content. When the stream cannot be opened, for example because the directory is missing, both must report false, and AppendWhole must leave no partial tail behind.